The tariff check says nothing about the example tariffs the program can write into empty tables. A user can run the check, read "no gaps and no errors found", and go on billing guests with placeholder prices. The check should also report how many tariff rows across the tariff tables are still example tariffs, meaning rows whose description begins with "Beispiel", and ask the user to replace them with real prices. This must not be treated as an error. It should not change the overall verdict or the batch exit code, but it should show up in the report and in the result line.

Today tarifePruefen loads the tariff data, runs TarifPruefer over the calls in bill, and returns the result unchanged. Every Pruefbefund counts the same. inOrdnung() is simply befunde.empty(), and ergebnis() prints either "keine Lücken und keine Fehler gefunden" or a count of Befunde. gliedern() walks a fixed list of sections, Ortstarif, faktor, Ortsnummern, CallByCall and Gespraeche, and files each finding under its section. Nothing looks at whether the rows are still the example tariffs that the program inserts into empty tables.

Reporting leftover example rows as an ordinary finding would be wrong. It would make inOrdnung() false and probably change the batch command's exit code. Yet no call is priced wrong because of it. The prices are real numbers, just not the hotel's. So I need a second kind of finding. I add an Art enum to Pruefbefund with Befund and Hinweis, defaulting to Befund so every existing constructor keeps its meaning. I add Tarifpruefung::anzahl(Art), which counts by kind, and inOrdnung() becomes "no Befund". Notices get their own Bereich, Hinweise, with the title "Hinweise" in bereichTitel. I add that section to the end of the list in gliedern(), otherwise the notice would never be printed.

The count itself belongs with the example tariffs. beispielzeilenZaehlen goes over faktor, Ortstarif and CallByCall and counts rows whose Bezeichnung starts with kBeispielAnfang. It uses substr and length rather than LIKE, so that no wildcard characters need worrying about. I considered adding the check inside TarifPruefer. That class works on loaded Tarifdaten and calls, and this is a database question, so it fits better in tarifePruefen(SQLite::Database&), which already holds the connection. The header comment there needs updating to mention the notice. Probably the AppState overload goes through this one, but I should confirm it.

The text comes from beispielHinweis(n), which has singular and plural forms and names the prefix in German quotes. It goes into Hinweise under the heading "Beispieltarife". It is only pushed when n > 0, so a clean installation gets no empty section. Presumably gliedern skips sections that have no findings, but I should check that, because Hinweise is new in the list.

ergebnis() has to count the two kinds separately. With no Befunde, it keeps the "keine Lücken und keine Fehler gefunden" sentence and appends "; n Hinweis(e)" if there are any. With Befunde, the notice count follows after a comma. With no notices at all, the line stays word for word what it is today, including the final full stop. That matters for anything that matches on it.

Tests should check three things. The demonstration folder, which writes example tariffs, must produce the plural notice text in the batch output. The exit code must still follow only the night-row gap, since a Hinweis must not fail the check. Since beispieltarifeEinfuegen now takes a list of tables and works all or nothing, its callers and tests need updating to the new signature. Further checks I'd like: the singular wording for exactly one row, and the result line's three shapes, which are no notices, notices only, and findings plus notices.